CProgressivePattern::Get is called at every removal the conquest judges, yet it is defined out of line in the source file, so each lookup of a pattern costs a real function call that the compiler cannot inline at the call site. The lookup should become cheap enough for that hot path, with unchanged results: the same shared patterns, the same valence fallback to 6, and the same tag-pair masking.

Today Get lives in the .cpp file. Inside it, a function-local static std::array of arrays of CProgressivePattern is built by a lambda, one row per valence 3 to 6 and one entry per tag pair 0 to 3. It then clamps any valence outside 3 to 6 to 6 and indexes with tagPair & 3. The lookup itself is trivial, but callers in other translation units cannot see the body, so every call pays for a full call. I want the body in the header so it can be inlined. I also want the table construction to stay in the .cpp, because it runs the constructor and SetFaces, and the header should not carry that.

So I add a private Table alias and a private static MakeTable declared in the class, and move the row lambda into MakeTable in the source file. The inline Get keeps the static local and calls MakeTable once. An inline function's static local is still a single object shared across translation units, so every caller gets the same shared table. The header needs <cstddef> for size_t. A test should check that valences 3 through 6 map to their own patterns, and that valences such as 2 or 7 give the valence-6 pattern. It should also check that tag pairs above 3 wrap through the mask, and that repeated calls return the same address.